The SDRAM test writes each word as its position XOR a fixed constant, which is too regular. Most bytes repeat from word to word, so an aliased memory shows up as a single differing address bit in a fraction of the bytes. The diagnosis can also blame a line on thin evidence: a single flipped byte only gets a vague "no single line explains them".

The test should write a pattern that differs across the whole range. It should name an address or data line only when the evidence supports it, and otherwise tell the user a few words differ and to run the test again. If a pass stops early, everything found so far should be printed before the failure. Output should be identical with --read-ahead.

A compare failure should also give the SDRAM address.

Today testPattern models the test's data as the byte position, rounded down to a word, XORed with 0xA5C3F00F, and inverted in pass 2. The expectations follow from that. For alias:100000 over 0x200000 bytes, every differing word differs only in bit 0x00100000, and only 262144 of 2097152 bytes differ. A stuck bit 3 shows up in every byte. A flipped byte at 100 is reported as "Differing words: 1 … no single address or data line explains them". The clean-board case covers only 0x10003 bytes at offset 0x1000.

The problem is that position XOR constant keeps the upper bytes almost the same everywhere. An aliased read then looks like a one-bit data error in one byte of each word, and a fault can hide where neighbouring words happen to agree. I will switch to MurmurHash3's fmix32 of the word index within the range, inverted in pass 2. It is deterministic, cheap to compute on both sides, and makes every word look unrelated to its neighbours. Since the index counts from the range's start, an offset does not change the pattern. Because of this, the tool can no longer read an address fault off the XOR of the bits. It has to recognise whose data a word holds by matching it against the pattern, then report "Reads at X return the data of Y" with the differing address bits and the memory size they imply.

The diagnosis should need evidence. If only a few words differ, it says "Few words differ (n): a weak cell or a transfer error, not a line; run the test again." I will cover the cases with a helper, aliasedBytesDiffer, that models a memory wrapping at a given size where each address keeps the last byte written to it. Sizes 0x10, 0x10000 and 0x1000000 are tested with 2 or 4 copies while the range stays at or below 0x40000; those cases name the last copy. Running 1 to 3 bytes past the memory overwrites part of word 0 in both passes, so it gives "Few words differ (2)". A range of 0x14 over alias:10 names address bit 0x10, while 0x15 mixes two words into one and falls to the spread message. Stuck bits 0, 3 and 7 make every byte differ. Flips at byte 0, byte 5 and byte 131073 (in pass 2) each give one differing byte.

For edge cases, the clean board should pass lengths 1 to 5, plus one byte either side of a block and of two blocks, and keep the offset case. Each case runs with and without --read-ahead, and the final memory should hold pass 2's pattern. For faults, the differing words listed between the head and the diagnosis should be one to eight lines in the usual form; I will check them with a regex. Both runs must produce identical output and identical link traces.

When a pass ends early, through a stall in pass 2's last block or a board that stops taking pass 2's data after 100 bytes, the words found, the diagnosis so far and the progress should come first. After them comes "SDRAM test stopped in pass 2 after N bytes differed.", and then the device's own error. For stuck bit 3, N is the pass-1 bytes with bit 3 set plus the pass-2 bytes received whose pass-1 byte has it clear. That pins down both the count and the ordering.

This needs changes beyond this file. The tool's pattern, matcher and diagnosis must change. The help text should describe the pattern and the diagnoses. The USB emulator test's expected last word becomes ~fmix32(0x3FFFFC / 4). Verify failures must add the SDRAM address, so the compare expectations here and in the option tests change too. The stuck-bit report also changes, because the first eight differing words now depend on fmix32.